The `tabulon-batch show` command needs a reliable way to tell whether a species' detail view really shows that species. It should exit with status 1 when the record is missing or its temperature limits are rejected, so that scripts never print properties computed from empty or stale coefficients.

Today the header for ShowSpeciesDetail only documents the success case: it re-reads the selected record and shows its limits, coefficients and Hf/R field. There are two outcomes the header does not describe. A limit can read as 0, which brings up the "Check temperature" message. The name can be empty. The record can be missing, or it can end before its fourth line. The function returns void, so a caller cannot tell which outcome happened. I still need to check whether the refused path currently leaves the previous species' coefficients in the boxes. Whatever it does now, the refused path must end with the coefficient and Hf/R boxes emptied.

I will write the three endings down precisely in the header comment. I will also add a predicate on DatabaseSide that is true when the limits label is set and the limits pass the temperature check. I am not changing the function's return type, because that would disturb the GUI callers. With the predicate, the batch command can call the same routine and then inspect the side.

The tests should pin down several things. A normal CH4 run prints the view and the per-temperature rows. A record whose low limit is 0 exits with status 1, prints nothing to stdout, and puts "Check temperature  DB #1" on stderr. An unknown name exits with status 1, and so does a missing file. Bad usage exits with status 2.